The helpers that build a LAS file whose header agrees with its records, and that write a value over bytes at an offset, are private to one test file. Other test files need them too, to build their cases without copying the helpers.

Today `agreeing` and `with_value` live in an anonymous namespace in the precision tests. `agreeing` runs the update model on the bytes, expects it to accept them, and returns the bytes an update would write. `with_value` memcpy's a value over the bytes at an offset. I am reworking findings into code, severity and message, and other tests probably want these same fixtures. Copying them would let the copies drift apart, so I am moving both into the shared test header beside `expect_same_file14`. `agreeing` must be `inline` because several translation units include the header. `with_value` is a template, so it needs no `inline`.

I also delete the copies from the precision test file. A leftover anonymous-namespace version next to the header's global one would make calls ambiguous. The header must see `las_model`, `data_of` and `std::memcpy`, so I still need to check that it includes `<cstring>` and the model header itself. Behaviour does not change. The existing precision tests should still pass when they call the shared helpers, and that is what needs to hold.